Code pages for reading and writing language files live in one process-wide setting. The command-line options and the add-in's per-load override both change that shared setting, so two readers in one process cannot use different pages, and a temporary override has to save and restore global state. The command-line options for per-language code pages and lossy saving should record their choice locally instead, so each read or write can be given its own code pages.

Right now the `--language-codepage` callback takes `QJ_Language::current_CodepageChoice()`, adds each LANGUAGE=CODEPAGE assignment to it, and writes it back with `set_CodepageChoice`. The `--lossy` flag does the same and only sets `lossy = true`. The library is moving to take a `CodepageChoice` as an argument to each read and write: `read_LanguageFile` and `write_LanguageFile` get it, and `Admin` gets `set_Codepages`. So the command file should stop going through the global. I'll keep an anonymous-namespace `g_codepages` next to `g_codepage_given`. The option callbacks write into it, and a `given_Codepages()` accessor returns it by const reference so commands like `write` can pass it to `save_LanguageOutput`. Its `file_default` stays null here. The process default from `--codepage` fills that role, and for reads a per-file helper such as `command_Codepages(file)` probably merges detection on top.

Errors from `add_LanguageCodepage` still turn into a `CLI::ValidationError` on `--language-codepage`. Repeated assignments now add up directly in the static instead of a copy that is written back at the end. I still need to check whether anything reads `current_CodepageChoice` and expects these options to be there. Tests should pin down that two `Admin` objects with different choices read one file differently, and that a non-lossy write refuses characters its code page lacks, while a lossy write replaces them with "?".